When a board's register or memory window cannot be mapped, the device code logs the failure and carries on. An upgrade can then go ahead on zeros or on a copy that never happened, and still end with the board counted as upgraded. Any lost access should make the upgrade fail. Boards whose identity registers cannot be read should not be listed at all.

Today ReadReg, WriteReg, WriteMemory and ReadMemory swallow hw_reg/hw_mem failures. They log "Map device register failed" or "Map device memory failed!", and ReadReg returns 0. Callers such as UPGRADE_FW, InitMailbox and ResetDevice cannot tell that an access was dropped. The current test even expects a memory copy that cannot be mapped to leave the sequence running, with the log line appearing twice and one command still sent. I'll add private read_reg, write_reg and write_memory helpers that return bool. The public methods stay thin wrappers, so existing callers keep their signatures. A failed_accesses counter, read through FailedAccesses(), lets get_devices_info drop a device whose identity reads failed. I'll also add wz_wait_idle, which returns false when the busy word still reads busy at the last poll or a poll can't be read.

Changing every public signature would touch too many callers. The internal paths need the bool, so the mailbox and transfer code probably has to be reworked to use the helpers and stop at the first failure. A test should fail each access of a healthy InitMailbox, UPGRADE_FW and ResetDevice run in turn. For every chip group and port, it should expect false and exactly one counted failure. While here, I'll open the windows with O_CLOEXEC so that later shell commands don't inherit them.